When packing a guidance archive is killed partway (crash, kill, power loss), its temporary `.packing` file stays next to the target forever. Nothing ever clears it, so these partial files pile up and waste disk space. The next pack into a directory should clear such leftovers, including those from other targets. It must not touch a temporary that another pack, in another thread or process, is still writing. It must also leave alone user files that only look similar, such as `notes.packing.txt`.

Today `FileZip::ZipFiles2` writes into a uniquely named temporary beside the target, of the form `<target>.<six random characters>.packing`, and renames it into place at the end. The existing tests already cover a stop midway and a full disk leaving no archive, but only for runs that get to clean up after themselves. A process that dies never reaches its cleanup, and no later run looks for its temporary. The module's `Init` gets a similar one-time sweep for killed downloads and incoming school files, via `RemoveStaleDownloads` and `SchoolFileStore::removeStaleIncoming`, so packing should behave the same.

Deleting every matching file at the start of a pack is the obvious route, but it would break a concurrent pack writing into the same directory. So creating the temporary has to mark it as held, probably with a lock tied to an open handle that the kernel drops when the process dies. The sweep then removes only files whose hold it can take. I am putting creation and the held check together in a small `StaleTemporaries` helper with `makeFile` and a `Held` object, so the pack and the test both use one mechanism. Matching must be strict: the name ends in `.packing` with exactly one random segment after `.guidance.`. `notes.packing.txt`, `holiday.abcdef` and `guidance_record.other` must survive.

The test plants two unheld leftovers, one of them for a different target, plus a live held temporary and three look-alike user files. It then runs a normal pack and compares the full directory listing, hidden files included, against the expected survivors. That also shows the pack's own temporary is gone once the rename is done.